Several SIMD scanning routines in this file each repeat the same hand-written loop: step sixteen bytes at a time, clamp the last step so it ends at the buffer's end, and work out when to stop. The copies differ only in whether they also read one byte past each block, and the stop conditions are subtle enough that the copies are easy to get subtly wrong or let drift apart. I want that stepping logic written once and shared by these routines, with each routine's results unchanged for every input length, including lengths right at the block boundary.

Today FirstToClean, NeedsFiltering and HoldsBarOrBracket each carry their own stepping loop. The first two read one byte beyond each sixteen-byte block, so they compute at as i while n - i >= 17 and otherwise clamp to n - 17, stopping once at has been clamped or n - i is exactly 17. HoldsBarOrBracket uses the same shape with 16 in place of 17. The arithmetic is the same in all three apart from that one-byte lookahead, and the exit test (at != i || n - i == K) is the kind of condition that is easy to mistype when someone adds a fourth scanner.

I plan to pull this into one helper, AnySixteenByteWindow, living in core/word_bytes.h, which takes the length, the lookahead (0 or 1), and a callback given the window start. It walks windows in increasing order, clamps the last to n - 16 - lookahead, and stops as soon as the callback returns true, reporting whether any did. Two routines are pure yes/no questions, so their callbacks just return the movemask test. FirstToClean needs a position, not a boolean, so its callback records the first place where CleansAt holds into a local that starts at n and returns true to stop; the function then returns that local. I prefer this to having the helper return an offset, because the boolean form fits the two predicate scanners directly and the capture costs nothing.

The edge cases are the clamped last window and the exact-fit lengths. Because the last window can overlap the one before it, some bytes are examined twice. For the boolean scanners that is harmless. For FirstToClean it is also fine: windows are visited in ascending order and bits are taken lowest first, so any overlapping position was already found not to clean and the first hit is still the earliest. The helper has to run the same minimum lengths the callers already guard on; HoldsBarOrBracket's n >= 16 guard stays, and I need to check that the guards on the two lookahead-1 callers still ensure at least 17 bytes, since both load at at + 1. After the SIMD block FirstToClean still returns directly, as the current loop already does, so the scalar fallback loop that follows never runs after it, which is correct because the block always returns.

Tests should pin lengths 16, 17, 18, 32, 33 and 34 for each routine, with a match placed in the first byte, the last byte each scanner covers, inside the overlapped region only, and nowhere. For FirstToClean, a line with several cleanable spots must return the earliest, and one with none must return the length. For NeedsFiltering, a '[' followed by 'b' straddling a window edge should still be ignored.